When I zoom while the map is drawn by one tile source and the next picture comes from a different source, the view keeps the old zoom anchor and lands in the wrong place. It should recentre on the current position instead, and keep the spot under the cursor only when the source is the same.

In ShowRoutePos, whenever v.anchor is set, it becomes the origin and is reset. That check comes before the branch that recentres on world when the view is inactive, the source differs, or the projection differs. So a zoom anchor always wins, even when choice.source is no longer v.source. The anchor was probably computed in the old source's world frame, so using it with another source puts the view somewhere unrelated to the vehicle. This likely bites when online tiles fail and the choice falls through to another source in the same step as a zoom.

I will copy the anchor into a local and reset v.anchor right away, on every path, so a stale anchor is never carried into a later picture. I use the anchor only when the view is not active or when v.source equals choice.source. Otherwise control falls through to the existing recentre branch. I could clear the anchor where the source switches, but the source is chosen here, so this is the place to decide. Tests should pin three things: a zoom with an unchanged source keeps the anchor, a zoom during a source switch centres on the position, and an anchor is consumed after a single picture.